Printing can't be tested end to end today. In the test dialog double, the page-setup and printer dialogs only return a scripted yes or no, and they leave the printer they are given unchanged. A test therefore can't choose margins or paper. It also can't send the printed pages somewhere it can read them back, so it can't check what would actually be printed or previewed from the main window. Scripted answers should be able to stand for what a user picks in those dialogs: a page layout, or printing to a PDF file with an optional paper size.

Right now DialogosPrueba::ConfigurarPagina and ConfigurarImpresora ignore the QPrinter they receive. Each one records a Pedido of type Pagina or Impresora and then returns Toma<bool>().value_or(false). Toma pops the front of m_respuestas if it holds the requested type. A test can make the dialog look accepted or cancelled, but the printer keeps whatever defaults it had. Any test that prints from the main window writes to a printer whose output it can't inspect. It also can't reproduce a user who changed margins or paper.

I'll widen Respuesta, the variant in the header, so a scripted answer can carry what the user picked. For page setup the natural answer is a QPageLayout, because that is what the real dialog changes. For the printer dialog I'll add a small ImpresoraPdf struct: a ruta for the output file and an optional QPageLayout for paper and orientation. Printing to PDF is the only destination a test can open and read afterwards, so the struct models exactly that and nothing else. The header needs QPageLayout included, and short comments on the struct and on Respuesta should say which answer belongs to which dialog.

In the implementation both methods first check whether the queue is empty and return false if so. That matches the old value_or(false) default. Then I look at the front with std::get_if. If it holds the richer type, I apply it to the printer, pop it, and return true. Otherwise I fall back to Toma<bool>, so existing tests that queue a plain true or false still work. When page setup gets a layout, setPageLayout applies it. When the printer dialog gets an ImpresoraPdf, I set PdfFormat and the output file name. If papel is present, I also set the page size and orientation from it. I copy only those two and not the margins, since margins belong to page setup. I considered teaching Toma to handle this, but Toma returns a value and knows nothing about the printer. Inspecting the front directly keeps Toma generic.

The edge cases come from queue order. If the front holds some unrelated type, such as a QString queued for a later file dialog, neither branch matches. Toma<bool> then presumably returns nothing and leaves the entry in place, so the method returns false without consuming another dialog's answer. I should still confirm that Toma really leaves a mismatched entry alone. A layout queued before the printer dialog, or a PDF queued before page setup, will not match either, and the call falls through the same way. That strictness seems right.

While editing this file I'm also reformatting the one-line function bodies, joining the wrapped AbrirArchivo signatures, and writing template<typename T> without the space, so the file matches the formatter. None of that changes behaviour.

A new test suite for printing from the main window should rely on this. It needs to check that the preview and print actions pick the notes or the biblical text depending on focus. It should also confirm that a long passage like Psalm 119, with 176 verses, spans several PDF pages. Finally, margins given as a QPageLayout should actually change the printed output.